When Velmora finds something in the background, for example a watched screenshot or a clipboard image with sensitive content, the user isn't told unless the window is in front. The wanted behaviour is a desktop notification in that case, so results aren't missed while the app sits in the tray. Today nothing reaches the desktop's notification system.

Today VelmoraApp builds the tray icon in its constructor. In createMainWindow it builds a ContentView with only the settings and a fresh ScanPipeline. ContentView now takes a NotificationCenter reference, which defaults to NotificationCenter::none(). It passes that reference into ReviewEnvironment together with a check for whether the app is active. So unless the app hands in a real center, every notification is dropped. The fix is to pass DBusNotificationCenter::shared() when the window is built.

The categories, which are probably the actions a notification can carry, have to be registered with the center before anything is posted. I do that once in the VelmoraApp constructor rather than per window, because the shared center outlives any single window and creating a new window should not register them twice. Keeping the default of none() in ContentView lets tests and other callers build it without D-Bus. A test should check that the window's content view gets the shared center and not the no-op one. Whether posting stays quiet while the app is active is decided in the review code, and that still needs a look.